The header comment on how the CPU core reaches memory is vague and incomplete. "Page 0 and 1 of RAM" is easily confused with the 4 KB handler pages. It also says nothing about how JMP (ind) fetches its pointer, or what happens when that pointer sits at $xxFF. The comment should state both plainly, so anyone writing boards or tests knows what the core really does.

The comment splits accesses into two groups. Zero page and stack go to the CPU memory block directly, and a (zp,X) or (zp),Y pointer at $FF takes its high byte from $0100. Everything else goes through the read and write handler of the 4 KB page. The trouble is the phrase "page 0 and 1 of RAM". With 4 KB handler pages in the same sentence, "page 0" could mean the first 4 KB page, which would wrongly suggest that handlers never see $0000-$0FFF. "The zero page and the stack" matches the ranges already given above and cannot be misread.

The comment also says nothing about JMP (ind). Its pointer is an absolute address, so it probably falls into the handler group. Before I write the comment I'll confirm in the opcode implementation that both pointer bytes go through the page handler, and that a pointer at $xxFF takes its high byte from the next page rather than wrapping within the page. This is worth spelling out because the (zp) case documented just above behaves the same way at its boundary. Whether the core should wrap instead is a separate question from describing what it does now.

A test should pin down the $xxFF pointer fetch and show that a board handler sees both pointer reads.